The upload progress callback's documentation gives no account of body bytes that the server acknowledges only after it has already sent its response. The next upload on the same connection does count them, so its total can go past its own length. Callers need this stated in the contract so that they don't treat it as a bug.

The callback's documentation promises that the reported total is TCP-acknowledged body bytes, never beyond what libcurl has taken of the body, read every 10 ms and once more at the end. A response that arrives before the server read the body does not make the body count. What it leaves out is where those late-acknowledged bytes go. The implementation comment on HttpTransfer::readAcknowledged is gaining an explanation: the pool keeps the position where the count stopped, and the next upload on that socket counts the leftover acknowledgement first, before its own head. So for that next request the total can exceed its own length by the leftover amount. The public doc still reads as if the total is always bounded by the request's own body, so I'm adding a sentence saying that.

I'm only documenting the behaviour here, not changing it. I keep the sentence next to the existing "never beyond" bound so readers see the exception right where the bound is stated. The monotonic, non-overlapping guarantees still hold. A test should pin down this case: the server answers early, and the next upload on the reused connection reports first the leftover, then its own bytes.